When paths are named to the application to be added to the job list, any that do not exist go unreported, so the user never learns that some of them were not added. The paths that exist should still be added as before. Any that are missing should be named back in one warning box, with wording that fits one path or several, so the user can see which were left out.

Today `Form1::ListView1_OLEDragDrop` builds an `AddingContext` and hands every path straight to the free adding function. Nothing in that path, as far as I can tell, separates paths that are absent from ones that are there. So I want a wrapper that sorts the paths first. It sends the found ones on through `ListView1_OLEDragDrop`, and only when some are missing does it raise a message through `m_prompts` with `ApplicationTitle()`, an Ok button and the exclamation icon. It picks a singular or plural sentence, translated in the "Form1" context, and lists the missing paths one per line. Where this gets called from still needs wiring and a look.

For the existence check I use `lstat` on `QFile::encodeName(path)` rather than `QFileInfo::exists`. The latter follows symlinks, so a dangling link would be called missing even though the link itself is there. Only `ENOENT` counts as missing. Any other failure, such as a permission error, leaves the path in the found list so the adding code handles it as it does now. If every path is missing, nothing is handed to the adding code. If none are missing, no box appears. `Form1` needs `Prompts.h` and its `m_prompts` member. A test with a fake prompts object should pin down several things: existing and missing paths split correctly, a dangling link counts as found, the singular and plural texts are used, and the missing paths end the message one per line.